Today, loading a program or setting a register pushes the bytes to the emulator as a side effect, through a link object that the CPU holds. The core model should stop talking to the target itself. The caller needs to learn which code ranges and register addresses were written, so it can forward them itself and tests can check them without a recording link.

Right now every loader writes program memory through a free StoreCode helper that takes the CPU. The OMF walker, the hex reader and the bin loader all call it. As far as I can tell, that helper reports each range to the CPU's Link. SetRegisterValue does the same for SFR and IRAM writes. So the model depends on TargetLink, and the tests need a fake link to see what went out. I'll move the code store onto TOmf as StoreCode(address, bytes, count). It copies into CPU.Code and appends (address, count) to a StoredCode list. Clear empties that list, so it only describes the last load. ReadHexText then no longer needs the CPU passed in.

Zero-length stores record nothing. The caller keeps address plus count within 64 KB. The hex reader already clamps count to 0x10000 minus the address.

SetRegisterValue will return the direct addresses it wrote, low byte first. It writes the high byte only when that byte lies in the same memory as the low byte.

The tests should compare StoredCode against the expected ranges for OMF, hex and bin loads, including a bin load that is refused and records nothing. They should also check the address list that register writes return.